When the TxRx instance of a driver stops and a standby takes over, commands the standby applied while it stood by are not announced. The hub's cache and the panels keep the old state while a poll returns the new one. Whichever instance becomes TxRx should publish those changes once, before handling anything else as TxRx, and should log "Going TxRx".

Today UpdateDriverRegistration checks client_->IsTxRx(device_). When it is true, the routine unregisters the device's subscription and clears subscribed_. It never asks whether the instance was TxRx the last time, so nothing marks the moment of takeover. A standby mirrors slot changes and may also apply commands that reach it, such as an OFFER arriving while the TxRx is stopped. Once it is promoted, none of that goes out as a tally, so the hub and the panels disagree with what a poll answers. I will add a txrx_ member that holds the mode from the last update. A takeover is then txrx && !txrx_. On that edge only I log "Going TxRx" and run a takeover_ callback before unregistering. Repeated TxRx updates do nothing new, which keeps the publish to one.

The resilience class should not know slots. So I follow the reload and announce routines and use an injected std::function set through SetTakeoverRoutine, plus a null check. DriverCore probably wires it to the dispatcher's PublishTakeover, which sends the differing slots in one transaction. The unit test should drive RxOnly, RxOnly, TxRx, TxRx, RxOnly. It should check that "takeover" comes before "Unregister" only on the first TxRx step, and that the logged lines match each step. End-to-end, a command sent to a stopped TxRx should appear exactly once on the watch.